The FX18 record tests carry their own fixture code. That code sets up the edit session, reads and writes slot bytes, looks up shown values, enters fields, and checks listed fields. A second model, FC16, now needs the same kind of record tests. The wanted outcome is that any record-based model can use the same fixture and checks, so FC16 gets tests without copying the FX18 harness.

Today Fx18Model holds the CamPacData and a ModelEditor built with fx18::Family(), and it starts editing in its constructor. It also defines Slot, SlotBytes, Put, Shown and Enter, plus the printer for ListedField. Every part of that is specific to FX18 only through the data set, the family and kFx18RecordSize. So I can move it into a shared RecordEditing base that takes those three as constructor arguments. Shown should ask the editor for its family rather than hard-coding fx18. Fx18Model then shrinks to a single constructor that delegates to the base.

The printer for ListedField moves along with it, so I have to remove it here or it gets defined twice. The FX18 test currently puts the program byte through a separate f.program field. A shared ListedField should not carry that FX18 detail. Instead each FX18 vector lists offset 109 in its stored bytes. The listed-field test body becomes one call to ExpectListed. FX18 still checks afterwards that warnings is empty, which needs the warnings member to stay reachable. The new FC16 suite should cover name padding, bit fields and stopwatch entry, and that each refusal leaves the slot bytes unchanged.